The Orvex log-extraction button in the Tevro window is enabled when Orvex.exe sits beside the program, but clicking it does nothing. The extraction over the LOG files, with its output shown to the user, is still missing. It should run, and its result document should open with the desktop's usual handler. Tests need to be able to observe that opening without actually launching anything.

Today OrvexAvailable is a const member that checks QFileInfo::exists for "Orvex.exe" on every call, and SB_OrvexClick has an empty body. That empty body is why the button does nothing. I want the extraction feature to live in its own source, TevroOrvex.cpp, instead of growing the existing log file. That file will need per-window state, so I add a forward-declared OrvexState member. I hold it in a std::shared_ptr rather than a unique_ptr. Its type is complete only in TevroOrvex.cpp, and a shared_ptr does not need the complete type wherever TF_Tevro's destructor is generated. The existing LogState gets around that with a custom deleter, which I would rather not repeat.

OrvexAvailable stops being const because it now looks for the tool once and caches the answer in that state. The old bodies come out of the log source, along with its QFileInfo include.

Opening the report should be injectable. So TevroEnvironment gains an openDocument function that answers as LaunchFile does, and the window falls back to LaunchFile when the function is empty. The test fixture forwards its own openDocument into the environment. A test should pin down that the button is available only when the tool exists, and that a click hands the produced file to openDocument.